A table's style settings are lost or left stale when a table is cleared, copied from another table, or has its content taken from another table. The style should be reset, copied or exchanged the same way as the environment, options and extra rows.

TTable keeps a set of members that Clear, Assign and TakeContent handle together. Clear resets the Extra vectors, EnvOptions, and Environment to "tabular". Assign copies each field from the source. TakeContent swaps each field with the source's. The table now carries a Style member of type TTableStyle, which none of these three touch. So a cleared table keeps its old style, an assigned copy keeps its own style and not the source's, and TakeContent moves the content without its style. I fix this by handling Style next to Environment and EnvOptions. Clear resets it to a default-constructed TTableStyle, Assign copies it, and TakeContent swaps it.

Swapping in TakeContent fits the existing pattern and leaves the source with the destination's old style. I still need to check whether Style affects measured extents. If it does, the condition that drops extents in TakeContent, which compares font name, font size and CellPadding, may need to include style as well. Tests should check that after Clear the style equals the default, that Assign gives equal styles, and that TakeContent exchanges the styles of both tables.